The codebase is inconsistent about braces. Many `if`, `while` and `for` statements in the line-counting code, its benchmarks and tests, the project counting, the command-line summary and the analysis front end put a single-statement body on the same line or the next line without braces. Others in the same files use braces. That makes the code harder to read, and it invites the classic mistake where a second statement added later silently falls outside the condition. Every control-flow body should be braced, with no change in behaviour.

In the line counter today, short bodies appear in two bare forms. Some sit on the same line: the early `return true` in `Vb6LeavesOut`, the early return in `CountRun`, the lambda in `LineCounter::Feed` and the open-line check, and the `EndLine()` call in `Finish`. Others sit on the following line: the loop in `FirstNonSpace` that skips spaces and the read loop in `TallySource`. The rest of the file already braces multi-statement bodies. A reader therefore has to check each case to see where a body ends, and a later edit that adds a statement under a bare `while` or `if` would quietly run it unconditionally.

The rule I want is simple: every `if`, `while` and `for` body gets braces, even a single `return` or `continue`. I am not folding conditions together, inverting them or changing early returns into nested blocks. That would change the shape of the control flow and make review harder. A purely mechanical brace insertion can be checked by eye to be behaviour-preserving. The `if constexpr (kVb6)` in `CountRun` gets the same treatment. Braces there do not affect discarded-statement semantics, because the body is still the only statement in that branch.

A few spots need care. The `while (const std::size_t got = source.Read(...))` in `TallySource` declares its variable in the condition. Bracing the body keeps `got` scoped exactly as before. The early-return lambda `extendOpenLine` must keep returning before it sets `lineOpen_`, so the brace must close right after the `return`. In `TallyFile` the braced-initializer return `{{}, file.Problem()}` just moves inside a block. I also watch that no `else` follows any of these statements, so that no dangling-else pairing could change. None of the ones I touch has one.

The same sweep has to cover the other places that still use the bare form, or the inconsistency simply moves elsewhere. Those are the benchmark helper `FeedInBlocks` and its long-line builder and skip check, the set counting in `AddOnce`, `MemberBatchCounter`, `CountMembers` and `CountProjects`, the corpus test helper and its per-member loop, the CLI summary helpers, and `ProjectAnalysis::OpenProject`, `ReadMembers` and `StartAnalysis`. Other files may have the same pattern and still need a look. A formatter or linter setting that enforces braces would probably keep this from creeping back, but whether the project has one configured needs checking.

Since no behaviour changes, no new test is needed. The point is that the existing suite passes unchanged. That includes the corpus tests that every member of the LF-only VB6 project is readable and counts more than zero lines, and the counting through small feed blocks in the benchmarks. The VB6 header skipping that `Vb6LeavesOut` and `SkipToCode` do, and the handling of a line left open across blocks in `Feed` and `Finish`, are what a slip in bracing would break. Feeding the same text in tiny blocks and in one block and getting equal tallies pins that down well.